The encoder capture works out the mean interval by adding up the whole ring on every call, and it runs in the motor interrupt. I want that cheaper without changing any result. I also want the profile step's contract to state plainly that an empty table may come with no table at all.

Today `sEncoder3` holds the ring `encoder3_acc_value` of the last `encoder3_filter` intervals and the write slot `encoder3_filter_cur`. As I read it, the mean is taken by summing every slot each time. I will keep a running total in the struct instead. Each capture subtracts the value in the slot it overwrites and adds the new interval. I keep the total modulo 2^32, so unsigned wraparound cancels out and no ring sum can drift from it. I prefer this to a wider accumulator or a periodic recount because the capture stays constant-time and exact. The catch is that every path that writes or clears the ring must update the total too. That includes the first-edge seeding and whatever the standstill path does, and I still need to check both in the source.

The test has to run the ring through many turns, with steps that sometimes wrap the counter. After each capture it should check that the mean equals the last eight intervals divided by eight, including the captures before the ring has filled. Separately, I am documenting that `engine3_profile_step` reads neither `serial` nor `table` when `n` is 0. Callers can then pass a null table for an empty profile, and the implementation has to keep honouring that.